The simulated unit cannot imitate a device that hangs while its port stays open, as it does when busy or in a brown-out. Tests need that case because requests sent during the hang get answered late, all at once, once the unit resumes. Those late answers could leave every later poll one answer behind, so no minute would be stored again until the unit is replugged.

Today the serving loop in CSimUnit::SImpl::run always polls the pty master. It computes a timeout from the pending deadline and from the reader's partial frame. When woken through the wake pipe it drains queued output. So the unit either serves, goes silent (still reading but never writing), or disappears. There is no state in which it stops doing anything while the port stays open. I want a stall: an atomic flag, read once per loop iteration, under which the master fd passed to poll is -1 so nothing is read. The pending and inter-byte timeouts are ignored, so no deadline or partial frame times out during the stall. A wake still checks disappearing, then goes round again without writing anything out. Bytes the PC sends meanwhile stay in the pty and are read and answered once the flag clears. setStalled stores the flag and calls wakeUp so the loop notices at once in either direction.

Silent mode is not enough, because it still consumes frames. Neither is disappear, which closes the port. Stopping must still work while stalled, so it stays the loop condition. The header needs the declaration. The test should stall for minutes, let the PC poll into the void, resume the unit, and check that answers are back in step by the second poll after that.